When a transfer fails on the PC side, for example a file cannot be created, no descriptor is left, or a thread cannot start, the user gets no useful message. An errno of 2 is even taken for the user's stop. Any failed transfer should end with a clear "transfer failed" message.

Today transferOutcomeMessage returns nothing for a done transfer. It treats code 2 as the user's stop and shows Failed only when the engine recorded a failure. It maps the disk source with code 1 to DiskFull and sends everything else to the device-error reporter. The downloader is about to report PC file errors as kErrorSourceFile with the errno. With the current order, an ENOENT (2) would look like a stop, and any other errno would go to a reporter that only knows recorder statuses. So I check kErrorSourceFile first and return Failed with IDS_TRANSFER_FAILED. The caller can then append the reason with recordingFileErrorText.

A second gap is a failed transfer whose source and code the reporter has no text for, such as 0/0 or an unknown recorder status. It would probably end silently. When failed is set and deviceErrorMessage gives stringId 0, I return Failed. When failed is not set, 0/0 stays DeviceError. Tests should pin errno 24 and errno 2 from the file source, failed with 0/0, and an unknown recorder status.